The simulated drive cannot take a frequency response measurement. No test program puts a sine on the current loop, so the host's frequency response sweep has nothing to run against in simulation. I want a "Frequency_Response_Test" program in the catalogue with the variables Frequency, Amplitude, Periods, Speed, Speed_Gain_Shift, Imax_Prot_Test, STARTED and test_flag. It should add a sine of the given amplitude and frequency to the current reference for exactly the requested number of periods. While it runs, the speed loop should hold the shaft at a slow steady speed with softened gains. The program must refuse a request that cannot run at once, with test_flag -1 and the axis left off.

The catalogue holds programs built on TestProgram, such as WatchTest for Encoder_Connection_Test and Analogue_Reference_Test. Each one declares its variables through Vars, reacts in OnStart, OnSlow and OnFast, and finishes through End. None of them drives an excitation. The firmware model is getting two new fields that such a program can use: a current_injection that is added to the reference in the fast loop after the speed and position loops, and a speed_gain_shift that divides the speed loop's gains by a power of two. The missing piece is a program that uses them. It has to follow the protocol the host sweep expects: STARTED set, test_flag 1 on success, 0 if protection trips, negative if the drive refuses.

The sine has to be computed in the fast loop, so the program sets wants_fast_. The slow loop is too coarse for frequencies anywhere near the fast rate. I don't keep a running phase accumulator. I derive each sample as amplitude times sin(step_rad_ × n_) from the fast sample count. Summed phase would drift over a long run, and the count stays exact. The step comes from 2π × Frequency × fast period. I get the fast period from drive.SlowPeriod() × clper / max(1, slper), so a zero slper cannot divide by zero. The run length is ceil(2π × periods / step_rad_) fast samples. When n_ reaches that count, OnFast zeroes current_injection before End, so the excitation does not linger on the reference.

Holding the shaft matters for the measurement itself. If the shaft sits in stiction, the plant response is not linear. If it stands still, the encoder's quantisation folds onto the sine. So OnStart resets the loops, selects Structure::Speed and sets speed_command_q16 from Speed in 16.16, rounded through kOne. It applies Speed_Gain_Shift clamped to 0 through 15. A softer speed loop holds the mean speed without cancelling the excitation in the band being measured. Imax_Prot_Test goes into protection_ like the other programs that power the axis. If Power fails, OnStart returns and leaves the outcome to Power's own handling.

The refusal is an edge case to get right. The program refuses when step_rad_ is not strictly between 0 and π. That covers zero frequency and any frequency at or above half the fast rate. The negated comparison also catches a NaN. It refuses too when Amplitude or Periods counts to zero or below. In every refusal it sets test_flag to -1 and STARTED to 1, then ends before powering anything. Frequency and Speed get 16.16 step and range bounds to match what the drive holds. Speed may be negative, and Speed_Gain_Shift is limited to 0 through 15 in steps of 1.

Beyond the program class, I need the catalogue entry and the <numbers> include for std::numbers::pi. I should check that <algorithm> and <cmath> are already included for std::clamp, std::ceil, std::round and std::sin. The simulated drive needs a Current_Injection live variable that reads the injection while the axis is on. The firmware's Reset has to clear both new fields.

The tests should pin down that the program exposes exactly its eight variables. At 100 Hz, an amplitude of 400 and 5 periods, the observed injection should peak within 1 count of the amplitude. It should stay on for periods / frequency within two fast periods, and end with test_flag 1. The four refusal cases need their own checks: no frequency, 10 kHz (half the fast rate), zero amplitude and zero periods. Each should end with test_flag -1 and STARTED 1, with no injection ever seen. In every case the axis should be off afterwards and the injection should read zero.